When the file viewer reads a file as text, bytes that are not valid UTF-8 silently become U+FFFD. The client cannot tell, so a user who edits and saves such a file corrupts it without warning. Whole-file reads and chunked reads should both report whether any byte was replaced.

Today `decodedText` walks the bytes with `nextCharacter`. It appends valid characters as they are and writes U+FFFD for invalid ones. At the end, without `more`, it writes one U+FFFD for each byte of an unfinished character. `TextChunkCollector::take` does the same per character. Neither tells the caller that a replacement happened, so the content and chunk responses cannot warn the client that saving would change bytes. Comparing the output with the input afterwards would be wrong, because with `more` a held-back trailing character makes the output shorter than the input even when no byte was replaced. The natural fix is to record the fact at the points where U+FFFD is written.

For `decodedText` I add an optional `bool *replaced` out-parameter that defaults to null, so existing callers keep compiling. I write it once at the end. The collector gets a member flag with a `replaced()` accessor. One edge case matters: with `more`, an unfinished trailing character is held back, not replaced, so the flag must stay false. Tests should pin that case, and should check that the flag is true exactly when the output differs from the input.